When an RPC attempt times out after the robot has already received the request, its late reply can be accepted by the next call of the same procedure and returned as that call's answer. A call must never take a reply meant for an earlier call, because wrong data gets returned with no error.

Right now OperationsRPC::Attempt makes up to kMaxAttempts tries, each waiting kReplyTimeoutSec. ReplyAnswers accepts any reply whose procedure id matches. A reply carries no caller identity. So if an attempt gives up after the robot took the request, the robot's reply can still arrive later and be accepted by a fresh call of that procedure, and the fresh call never notices. I could tighten the match by adding a name check for the named tool query. That only helps where the reply names what it answers. For the other procedures, the sound fix is for a new call to wait until every reply owed to earlier calls of its procedure has arrived or been written off.

In this header I add kOwedReplyWait, set to a whole call's length, 6000 ms. I also add OwedReplies(procedure_id) so tests and callers can see what is still pending. The client takes a reply key and a CallTurn per call. WVKDataRpc needs the same treatment. Tests should check three things. First, a late reply is dropped and does not answer the next call. Second, the next call waits for it or for the write-off. Third, a late reply to one attempt still counts as a valid answer for a sibling attempt of the same call.